The about-box test, like the rest of the code base, still uses names that read like a generated form designer's output. There is FrmAbout, FormSlot, StartSysInfo, GetKeyValue, and widget object names such as lblVersion, lblDisclaimer, cmdSysInfo and cmdOK. These names say nothing about what the things do, and they clash with the Qt-style naming used elsewhere. A project-wide rename to descriptive names is under way. This test has to follow it so it keeps compiling and keeps checking the same behaviour under the new names. No behaviour should change.

Today the test builds a rig around about::FrmAbout, held in a ui::FormSlot that creates the form lazily from a lambda. The form is given the fake sound service and a SysInfoLauncher. The test drives the launcher through StartSysInfo and GetKeyValue. It then finds the form's children by object name: the labels lblVersion and lblDisclaimer, and the buttons cmdSysInfo and cmdOK. With those it checks the version text, the disclaimer text, the message raised when the sysinfo button fails, and that the sound plays only once while the form is already open.

The reason for touching this file is the wider rename. The sibling tests show the pattern. FrmStart becomes MainWindow and Form_Load becomes restoreSession. The alarm dialogs become AlarmDialog and TimerDialog, with accessors such as field, nameField, setButton, spinButton and spinTimer. FormSlot becomes LazyWindow. Alarm slot fields go lowercase, so alarms and active replace Alarms and Active, and checkDue replaces Timer2_Timer. In this test that means switching to about/AboutBox.h and ui/LazyWindow.h, and holding an about::AboutBox in a ui::LazyWindow. On the launcher, launch replaces StartSysInfo and readValue replaces GetKeyValue.

The child lookups matter here because they go by object name. Renaming the C++ members alone would not be enough; the objectName strings set on the widgets have to change as well. I am using version, disclaimer, sysInfoButton and okButton. findChild returns null on a miss, and the label lambda calls text() on the result with no check, so a stale name would crash the test rather than fail it cleanly. I still need to confirm that AboutBox sets exactly these names. The main-window test now looks up buttons by names built as the command plus "Button", such as startButton. The about box follows the same "…Button" suffix style.

I am deliberately not changing any observable text. The version string "Version 1.0.32", the disclaimer wording with its misspellings, and the sound file name "Der Microsoft Sound.wav" stay exactly as they are. Those are behaviour the test pins down, not identifiers. The Rig struct's member names, such as slot, launcher, messages and sysInfo, also stay. The LazyWindow interface is assumed to keep show() returning the widget and isLoaded(), as the ui test for it still uses both.

After the rename the test should still show the same things. Lookup through readValue finds the configured viewer path. launch tries the candidates in order and reports through messages when none starts. Clicking the sysinfo button raises one message. Showing the box again while it is open plays no second sound. Clicking OK unloads the box, so the next show loads it again and plays the sound a second time.